LDT files of a later version, such as LDT 3.2.20, are still described with the one global LDT 3.1.3 field dictionary. That gives wrong field names, meanings and info pages. Every line node in the tree should use the dictionary of the table set its own file was checked with.

Today the line nodes, the line list and the tree builders all reach for GetLDT3FeldDict(), the one global dictionary. The pointer list is about to own a table set that is chosen from the file's version line, and that set has its own dictionary. So the nodes have to stop using the global one and get the dictionary through their FPtrList. The file-local helper FeldDict() in the node implementation wraps the global dictionary. Its name collides with what I want, so I remove it and declare a const member TLDT3LineNode::FeldDict() in the node header, with a forward declaration of TLDT3FeldDict. Existing calls such as GetLDT3FeldDict()->GetBedeutung in subclasses then switch to FeldDict().GetBedeutung, which resolves to the member.

FPtrList can be null for some nodes, so the member falls back to the global dictionary in that case rather than dereferencing. The other callers switch over too: BuildLines, FillLDTSubtree's base64 name, and TLDT3Line's columns. Tests should load files of both versions and check that the table set's version matches the version line. They should also check that no line errors come up.